When a text field that commits explicitly is being edited and the user clicks another control, the click is swallowed and the field stays open. Instead, a click on another control should end the edit the same way a click on the background does: non-blank text is committed, and blank text is dropped. Then the click should go on to the control it landed on. This matters because users expect a click elsewhere to leave the field, not to get stuck in it.

Today the modal inline fields and labels handle a blocked click on another control, through inputAttemptWhenModal, by pulling the keyboard focus back to themselves. They stay open and commit nothing. A background click does commit non-blank text with "return" and ends blank text with "escape", so a click that lands on a control behaves differently, and that is confusing. I want both to go through the same path: commit if the text is non-blank, otherwise cancel, then leave modal state so the click reaches its target. I could also keep refocusing and add a separate commit for control clicks, but that keeps two paths that would drift apart.

In the case table of this test, the other-control case now expects { "return" } instead of nothing, and I rename the test to say that any click outside commits non-blank text and leaves. The focus tests elsewhere need to change too. A value editor should close, with getEditor() returning nullptr. An inline field should commit exactly once and stop being modal. A label should keep its typed text and have no editor left. Each of these should hold even if the focus moved away before the click.